A damaged JPEG stream handed to decodeJpeg ends the whole process with exit code 1, so the test for damaged streams has to run each case as a death test in a forked child. The same holds for model files that cannot be read and for the reality-check budget. The program should be able to fail a run without exiting. The decoder should return no pixels, record that the run failed and keep the library's message, so tests can check the outcome directly in-process and the rest of the program can decide how to stop.

Today the damaged-stream test sets the death-test style to threadsafe and wraps each call to decodeJpeg in EXPECT_EXIT. It expects exit code 1 and a match for the library's message, and it prints "decoded anyway" if the decoder returns. The good-picture test reads and resets a global realityBudget. The failure path and the budget are probably loose globals in the decoder and the core, and probably the same ones the model loader and realityCheck use, since their tests also depend on exiting. Other files are moving these globals into one shared state object. It has a creationBudget, the random state, the noise table and a fault record carrying failed, toStdout and message. The decoder has to follow: its error handler records the fault and returns null rather than calling exit.

With that in place, each damaged case resets showState.fault to a fresh ShowFault and captures stderr around the decode. It then expects a null pointer and fault.failed set. The expected message has to turn up in the captured stderr joined with fault.message, since it is not clear where the library's text ends up, and a check on both covers either place. After each case I reset the fault again so one case cannot affect the next. A forked child would stay an option, but it hides leaks and state from the parent. It is also what forces the threadsafe style.

The good-path test should still show that one decode spends exactly one budget unit, from 500 to 499, now read from showState.creationBudget, along with the width, height and a byte-for-byte match against the reference decoder. The test needs core/state.h included. I still need to check that free(nullptr) is harmless on the failure path, and that later stages treat a null result as "stop" and not as a blank picture.